Several source files each carry their own copy of small text helpers: prefix checks, taking the directory part of a path, zero-padded digits, reading a whole file. The copies differ in small ways and invite drift. These helpers should live in one place, so that every caller behaves the same way.

In this file, a local StartsWith sits in the anonymous namespace, and ConvertedIniPath cuts the directory out of targetFile by hand. It uses find_last_of over DirectorySeparators() and keeps everything up to and including the last separator, or returns an empty string when there is none. The Windows temp-file code does the same cut with its own separator set, and the POSIX DirectoryOf does a similar cut on "/" that drops the separator and returns "." when there is none. I am moving these into a shared platform/text_util.h with a DirectoryPart(path, separators). That keeps each caller's separator set explicit instead of baking one in. ConvertedIniPath keeps its semantics: trailing separator included, empty when there is no separator.

The local StartsWith goes away, and users of it here take the shared one. I also switch the run_sequence include to result_codes, probably because only the exit codes are needed here; that still needs a check. Tests should pin down DirectoryPart with no separator, with a separator at position 0, and with a path that ends in a separator. The POSIX DirectoryOf still has to return "/" for a root file and "." for a bare name.